Reading an LVGL binary image named with --from pulls the whole file into memory before its header is even looked at, so a huge or mismatched ".bin" gets read in full only to be refused. The header's claims should be checked against the file's size first, and the file read only once they agree.

Right now ReadLvglBinPicture calls ReadPictureBytes on the path and hands the whole buffer to lvgl::DecodeBinFile. The header checks happen inside that decoding, after the read. So a file whose header declares one size while the file holds far more is read completely and only then rejected, and that read is not counted against the memory budget. The fix is to open the file as a PictureFile and read just its first lvgl::kHeadersBytes, which covers the image header plus the compressed-data header. Those bytes and file.size() go to a header-only check. Only after that passes do I call ReserveMemory(file.size()) and read the whole file for DecodeBinFile.

This split needs lvgl::CheckBinFileHeaders in the bin_file code. It shares its layout checks with ReadBinFile, which keeps its own checks, and it also rejects compressed data larger than any compression of the declared size could be. A file shorter than the headers arrives as a short head. The size check has to catch that before any byte past the head is indexed. Errors stay LvglError and are rewrapped as PictureFormatError as before. Tests should cover a truncated file, a file padded past its declared size, oversized compressed data, and a valid image, which must still decode to the same result.